When text is turned into outlines, for example as the source image of a Live Reflection, every glyph takes the paint of the whole text element. A tspan that has its own fill or stroke is ignored, so a red letter inside black text comes out black. Converted outlines should keep the colour a span gives its glyphs, nested spans should inherit it, and glyphs outside any span should keep the text's paint. Without this, converted art does not match what the text showed.

Right now the span walker in the outliner copies font properties (family, size, weight, slant, anchor) into each run's props. Fill and stroke are never read, and a GlyphOutline carries only contours. On the art side, PaintOutline copies the text's style onto each path or compound path with no idea which span a glyph came from. I'll record fill and stroke in FontProps as written, inherited through nesting, and include them in Same so that a paint change starts a new run. Each glyph then takes its run's strings into new GlyphOutline fields. PaintOutline gets an optional glyph and overrides fill or stroke only when the value parses as a plain colour or none. A span's reference to a gradient or pattern is not followed, so the text's own paint stays in that case. When I override, I drop the stale "fill" or "stroke" entry from extra, so a gradient name the text wrote isn't kept next to the span's colour.

There are edge cases. Empty strings mean the text's paint shows. "none" turns the fill off. A stroke set on an inner span must stack with the fill set on an outer one. A span that sets fill only through its style attribute should probably be picked up by FromAttributes, and that needs checking.

For tests, the outliner test should cover nested spans, a style-set none, and unspanned glyphs before and after. In the Live Reflections test, I'll change the text to A followed by a red-filled tspan holding b. After sorting, the red components of the glyph fills should be exactly {0, 1}. The mirror-edge check stays.